The check of the verilated make file reports tool settings that are fine. A value such as CXX = clang++-unknown is flagged as "no such program on this machine". For plain names that judgement is a guess, because the build may find the program some other way. Drive-letter paths are judged as well. The check should only report recorded absolute paths beginning with "/" that the repair's own test finds unusable. It should say nothing about plain command names or drive paths, and the repair should still rewrite those as before. Right now users see warnings that have nothing to do with a broken package.

Today VerilatedMakefileIssues looks at AR, CXX, LINK, RANLIB and OBJCACHE and asks mkValueUsable about each value. Anything that test rejects gets reported. A value that neither begins with "/" nor looks like a drive path (a letter, a colon, then a slash or backslash, tested with std::isalpha) gets the "no such program on this machine" text. An absolute path gets one of two messages: the msys2 message when it sits under /ucrt64/, /mingw64/, /clang64/ or /mingw32/ and there is no shell folder, otherwise the "path of the machine that built this package" message.

The trouble is that a bare name or a drive path is not evidence that the package came from another machine. The repair rewrites such values anyway, so reporting them as issues overstates the problem. I want the check to look only at values starting with '/', and among those to report only what mkValueUsable rejects. Everything else is skipped before any usability test runs. That drops the "no such program" branch and the drive detection, and with it the need for <cctype>. The header comment has to match: it should say that only "/" values are examined, rather than claiming that a path is reported exactly when the repair rewrites it. That claim no longer holds, because the repair rewrites more than the check reports.

I could keep the drive detection and only drop bare names. But a drive path is no more a sign of a foreign build than a bare name is, and treating both alike keeps the rule simple: recorded POSIX paths only. RANLIB stays in the examined set, though the repair probably leaves it alone. The existing comment already notes that exception and should keep it.

The test needs a drive-path line for AR next to the bare CXX line. The expected issue list should lose the CXX entry and gain nothing for the drive path. The repair's list of changed names then becomes AR, LINK, OBJCACHE, CXX, AR, VERILATOR_INCLUDER, which pins down that the repair still rewrites both skipped forms. With a shell folder present, the issue count drops from four to three, and LINK must still not appear.